The pipeline steps run on a single thread, so long series take a long time to process. Outlier removal and the other series steps should be able to spread their work over several threads and still give the same files and console output as today.

In this test file, remove_outliers takes the buffers, settings, measurement info and results and runs on the calling thread. The shared buffers no longer carry a scratch array per channel as the compaction target for removal. Now remove_outliers, like power_spectrum, autocorrelation, compute_moments and the writers, gets a thread pool as its first argument. So every call site here has to pass one. The shared test support provides pool_of(thread_count), a pool started once per program, and I pass pool_of(1) to keep these tests on one thread, as before.

The extra argument would make the call no longer fit on one line, so I reformat the lambdas. The expected cleaned-file text and the console captures should not change. That is what these tests pin down: output with one thread matches the old output exactly. Runs with several threads belong in their own tests, which should compare against this single-thread output.